The extended translation wires no real event handling today. A control's click only shows a message box naming its handler, so the generated program cannot do anything useful. Users want the extended program to call real handler procedures from a handler file they own and edit, one stub per handler the form names. They want to be able to rename that file with --events or leave it out with --no-events.

The extended translator builds its pieces in a fixed order. It builds the alias table, then the reader over it, then the program name, taken first so no control variable hides it. Last it builds the writer, from the program, the names, the classes and the output base name. Nothing about events reaches the writer, so it cannot know whether to emit calls into a handler file. The driver also cannot learn which handlers to put in that file. I'll pass an EventOptions value through MakeExtendedTranslator and into the writer's constructor. It is moved in, like the aliases. The driver then needs the handler set after translation. So I'll give Translator a virtual handlers() with a default that returns nullptr. Only the extended translator overrides it, returning the writer's handlers when events are enabled.

I could have had the driver rebuild the handler list from the form itself. But the writer already decides which handlers the program calls, so asking it keeps the two consistent. The events parameter defaults to {} in the header, so existing callers still compile. The exact translator ignores the options through a wrapping lambda in the driver. A test should pin down that handlers() is null under --no-events and for the exact translation. It should also pin down that the handlers it returns match the calls the program makes.